When the MIDI server stops or a chosen MIDI port disappears while the program runs, the program does not recover. Sends keep failing, errors can repeat, and the user must reopen the devices by hand once MIDI is back. Instead, a lost device should be closed but remembered, the loss reported once, and the device reopened by itself as soon as it answers again, with a single notice when that happens. Users also need to choose the MIDI system (auto, alsa or jack) in the MIDI settings dialog and under "System" in the [Midi] settings section.

Today SetMidiOutOpen either opens the output port or closes it, and SetMidiInOpen opens the input and starts it. Nothing looks at why a port failed. In SendToMidiOut, an exception from SendLong leaves FMidiOutOpen true. Each later result then probably fails the same way and raises the same error again. At start-up, FormCreate opens whatever devices the settings name, and there is no notion of which MIDI system to bind to. MidiSettingsClick only handles devices and channels.

The cause is that every failure is treated alike. A refused call and a vanished server look the same to the form. So I first sort the result codes: MIDIERR_SERVERSTOPPED, MIDIERR_NODEVICE and MMSYSERR_NODRIVER mean the system lost the device. Anything else is still just reported and rethrown as before. When a device is lost, MidiOutputFailed and MarkMidiLost close the port and set the lost flag. That way the next send is skipped by the existing FMidiOutOpen check, and the message is shown only once. If the code is anything other than MIDIERR_NODEVICE, the whole server is gone, so an open input is marked lost too. Closing a lost port can itself throw. That report would only repeat the loss, so I swallow it there.

For the recovery I use a second QTimer with a 1000 ms interval, connected through Guarded like Timer1, instead of retrying on the next send. Output may not be sent for a long time, and input has no send to hang off at all. Each tick tries the lost ports. Once neither is lost, the timer stops and shows one message, worded by whether the server or a single device was lost. The output reopens through SetProductName, which works by name. The input is different: its stored device number may now belong to another device. So ReopenMidiIn walks InGetNumDevs and InGetDevCaps, matches szPname against FMidiInName, and closes the port again if opening or starting fails.

There are edge cases. When the user explicitly opens a port, the pending lost flag is cleared, so the user's choice wins over the retry. Opening the input checks IsOpen and its error state rather than catching an exception. I still need to confirm which error accessor the input port really fills on a failed open. Opening the output catches EmidioutputError, classifies it, and rethrows so the guard still shows it.

For the system choice, StartMidiSystem parses FMidiSystem. With "auto", when the binding's own choice is also auto, it does nothing extra. Otherwise it calls SetMidiSystem. If that fails, it shows NoMidiSystemText, keeps the configured device names, marks each named one as lost from the server, and FormCreate skips the device steps; the timer then brings the devices up when the system answers. The dialog also has to change. It refreshes its device lists and shows the current system. If the user picks another system, the open ports are closed, FMidiSystem is stored, and the new binding is set. The dialog methods, the binding helpers (ParseMidiSystem, MidiSystemName, SetMidiSystem) and the settings field, read case-insensitively and written only when not default or already present, all need matching changes.

Tests should pin down several things. A server-stopped error on SendLong closes both ports and sets MidiOutLost and MidiInLost. MIDIERR_NODEVICE closes only the output. A non-loss error leaves the port open. Ticks reopen the ports, and the input is found by name after indexes shift. Each of the loss and the return produces exactly one message. In the settings, an unknown System value keeps the current one, and "auto" is not written into a file that lacked it.